When a session closes, a completion that is already being turned into a pcscd reply can lose that reply, because the link thread shuts the daemon connection while the reply is still being written. Replies already under way should still reach the client, and every pending message should be answered, before the connection is shut.

Today ScRedirQrn_ServerLoop, on a closed session, answers all pending messages with kScardENoService, then retires the connection and calls Shutdown. ScRedirQrn_RedirectScResponse runs on another thread. It takes the connection from session.Conn(), takes its message, and writes the reply. Nothing makes the link thread wait for that work. It can shut the socket mid-write, and a completion that takes its entry late can find nothing left to answer. I'll add a busy count to ScRedirDaemonConn, guarded by the existing mutex_, with an RAII Busy guard and a WaitUntilIdle that waits on tokenFree_. I reuse that condition variable so I don't need a second one. That means the destructor has to notify_all, and the waits on the write token will be woken by it too. Their predicates should cope with that, but I want to check.

Busy has to be taken at the top of RedirectScResponse, before the message is taken. It must tolerate a null connection. The close path answers pending messages, waits until idle, then answers again. This catches anything a completion left or put back. A test should hold Send inside a completion while the session closes, probably through a hook in the fake host. It should then check that the reply still goes out and that nothing is left unanswered.